Sorting a period's loans by one of the loan's own columns, especially the due date, still walks the whole column index of the loan table. The period filter is only applied to the joined list rows, so every loan outside the period, for example every loan due before the first one in the period, has its row read before it is dropped. The period should instead narrow the walk on the loan table itself, and for the due date this should happen without touching rows. The query-plan test should pin down both cases.

Today the plan test for loan columns builds one JoinedSort per column from LoanColumnsWalked. It expects the plan to start with "SCAN s USING (COVERING) INDEX ix_<table>_<field>" and to contain no "TEMP B-TREE FOR ORDER BY". That only covers the walk with no condition on the walked loans. The period goes in as the list's binds, so the walk visits every loan in the column's order and the period rejects rows one by one. With a due-date sort over a recent period, that means reading the row of every old loan first.

The fix puts the period on the walked table through the sort's walkedWhere, with the loan table forced onto its order index. That is why each walked loan column needs to name its index, and why the due-date index gains BorrowDate, in a schema version 7 that drops and recreates ix_<table>_returndate_order for both loan tables. I prefer this to filtering after the join because then the index itself decides which loans are in range. Making the index cover BorrowDate is what lets the due-date walk skip out-of-period loans without a row lookup. Other columns' indexes may still read rows, so for them I can assert only that their index is walked.

The test should loop over the period being off and on. When it is on, the period's two binds appear twice, once for the walked table and once for the list. The plan line then names the loan table rather than the alias s, may say SCAN or SEARCH, and must say COVERING exactly for ReturnDate. In both cases there must be no temp B-tree for the order. A regex handles these variants better than fixed prefixes. The data-set test elsewhere checks the resulting rows: nulls first, ties by Id, both directions, and 90 in the count.